If the sync client is destroyed while a server reply is still outstanding (for example, the server stalls on a request), destruction hangs waiting on the worker thread. Tearing down a client mid-sync should stop its thread promptly instead of blocking app shutdown.

When the test server is told to stall on the "manufacturer/version" request, StartSync sends that request and the worker thread then sits waiting for a reply that never arrives. Destroying the client probably joins that thread, and nothing wakes the pending wait, so the destructor blocks until some network timeout fires, or forever. The fix belongs in the client's teardown path: before joining, it has to cancel or abort whatever request is in flight and tell the thread's event loop to quit, so the join comes back at once. Merely lowering the request timeout would hide the problem and would still make destruction slow. I still need to check that aborting a reply does not set off retry logic or callbacks into an object that is half destroyed.

The test should pin down exactly this. It needs a stalling server and waits until the server has actually received a request line, so a reply is really outstanding. Then it destroys the SyncRun and asserts that destruction takes less than two seconds, well short of any realistic network timeout.